When the user has no runtime folder, the app puts its single-instance socket name in the shared temporary folder, where another account could claim it first. The socket should live in a folder only this user can enter. If that folder cannot be set up, startup should fail gracefully rather than crash.

In main, outside the first-paint probe, I build a SingleInstance straight from SingleInstance::socketName(paths.appDataDir()) and call claim(arguments). socketName is changing to return a Result<QString>. Without XDG_RUNTIME_DIR it now falls back to a private folder of ours, which it checks for ownership and permissions. That check can refuse, for example when the folder belongs to another user. So main can no longer assume a name exists.

I would rather not add a separate exit path. I construct the instance only when the name is valid. When it is not, I feed name.error() into the same role Result that claim produces. The existing checks then work unchanged: Forwarded still returns 0, and the !role branch handles the failure just as it handles a failed claim. It is probably worth confirming that this branch behaves sensibly when instance is null. A test should cover a data folder that is refused and check that startup takes that error path instead of dereferencing a missing instance.